The JPEG reader's handling of restart markers is not pinned down anywhere. When one restart interval's coded data stops short and the file resumes at that interval's restart marker, the image should still load. Only the damaged eight-row band may differ from the intact file, and nothing should be logged. When the short interval is followed by no recovery (the data simply ends, the end-of-image marker comes next, or an earlier interval's stale restart marker and then the end marker), the load must be refused with a JPEG message and no pixel buffer. This should hold for greyscale, colour and progressive colour files.

The existing JPEG tests cover files whose data ends early and files too short for their stated size. None of them covers restart intervals. That is the case where the decoder can actually recover from damage, and it is where a reader can go wrong in either direction. It can refuse a file that libjpeg's resynchronisation would rescue, or accept one that stops without ever recovering and hand back a half-drawn picture. I want a test that sets the boundary between those two outcomes. Whether the reader itself already meets it still needs a look once the test exists.

I'd rather not hand-craft bytes. I'll have libjpeg encode the inputs itself through jpeg_mem_dest, with restart_in_rows set to 1 so every row of blocks gets its own interval, and with seeded random noise so each interval has plenty of coded bytes to cut into. I'll force every component's sampling factors to 1. Without upsampling, damage in one interval cannot leak past its eight rows, and that lets the test require that every pixel outside the band match the intact decode exactly. I'll cover three kinds: grey, baseline colour, and colour passed through jpeg_simple_progression. For a progressive file, the markers I work with belong to its first scan. This needs jpeglib.h and cstdlib, because the memory destination buffer is released with free. The test build has to link libjpeg directly, so that also needs checking.

To find the markers, I'll scan forward from the end of the SOS segment. I skip stuffed FF 00 and fill bytes, collect every RSTn, and stop at the first marker that isn't a restart marker. For a 64-pixel-high image the count must be h/8 − 1. I'll assert that first, so a misparsed scan fails loudly rather than quietly testing nothing.

For intervals 0, 3 and the last one that ends at a restart marker, I cut at one third of the interval's coded bytes. If the byte just before the cut is FF, I push the cut forward so a stuffed pair is never split and no fake marker appears. Then I append one of four endings: the rest of the file starting at that interval's own marker, the EOI marker, nothing, or a stale RST followed by EOI. The stale marker is 0xD0 + ((k − 1) & 7). For k = 0 the unsigned wrap gives D7, which is exactly the marker a decoder expecting D0 would see as stale, so that case is correct without special handling.

The recovery case must load at 64 by 64, log nothing, and match the good decode everywhere except the damaged band. The band must differ in at least one pixel, which proves the damage was real and wasn't silently skipped. The three non-recovery endings must return −1, log something containing "JPEG", and leave GraphData null. If one of them wrongly succeeds, the test releases the image so the failure doesn't also leak memory.

I'll log captures per case and add a SCOPED_TRACE naming the kind, the ending and the interval, so any failure points straight at the combination that broke. The seed increments per kind, which keeps each file distinct and every run reproducible.